Two timeline interactions need to be reliable and pinned down by tests. Dragging a section boundary inside a multi-section object has to stay between its neighbours: it must not cross the boundary before it or run into the object's end, it must not move the object's own start or end, and the whole drag must undo as one step. Separately, Ctrl+clicking a layer's header cell should select every object on that layer while Ctrl is held, skip locked layers, and not toggle the layer's visibility as a plain click does. Releasing Ctrl should drop that selection.

The existing follow-up tests cover context menus and scene switching. Nothing here checks how a section boundary behaves when it is dragged past its neighbour, or what a modified click on the layer header does. Both are easy to get subtly wrong. A boundary that overtakes the previous one, or is dropped on the last frame, would leave an empty or inverted section. A Ctrl+click that falls through to the header's normal click handling would hide the layer instead of selecting anything. The implementation probably lives in the timeline's drag and header handling. It still needs a look so that the clamp and the modifier path behave as these tests expect.

To set up the boundary case I build the sections with `Edit::EditCommand::createSection`, not by dragging, so the only thing the test measures is the boundary drag itself. That is why `EditCommand.h` is included. I take an image spanning frames 100 to 299, cut at 150 and 200, and turn snapping off via `layerObjectMoveSnap = 0` so a snap target cannot hide the clamp. Dragging the 200 boundary left to x=120 must stop at 151, one frame after the previous boundary, with that boundary still at 150. Start and end must stay 100 and 299, and the history must grow by exactly one step. After `undo()` the boundary is back at 200. Dragging right to x=400 must stop at 298, so the last section keeps two frames. I read offsets through `start + sectionOffsets[i]` so the assertions are in absolute frames.

For the header case I place two objects on layer 0 and one on layer 1, then lock layer 1. I Ctrl+click both header cells with the Control modifier on move, press and release, because the hover state may be taken from the move. The objects on layer 0 must be selected, the one on the locked layer must not, and layer 0's `hide` must stay 0. That last check proves the plain click's visibility toggle did not also run.

Finally, `keyUp` of Control must empty `scene().selection`. This pins down that the selection is tied to holding Ctrl, not a lasting change of its own. Because the test clicks both layers, it also checks that a second Ctrl+click adds to what is already selected and does not replace it.